The simulated-survey generator gives each hole a start two hours after the previous one. When one hole holds so many rods that they run past two hours, the next hole starts before the last rod, so the instrument's clock runs backwards. Large generated surveys should keep times that never go back.

In GenerateSurvey, rodTime splits the count across holes as perHole, the count divided by holes and rounded up, at least 1. It places rod i at base + hole * 7200 + (i % perHole) * 40. A hole's rods therefore span (perHole − 1) * 40 seconds. Once that reaches 7200, the last rods of one hole land at or after the first rod of the next hole, and the times stop being monotonic. Anything that reads the generated survey probably expects an instrument's times to never go back.

I'll keep the 7200 spacing whenever perHole * 40 < 7200, so that small generated surveys keep exactly the times they have now. Always spacing by the rod span would be simpler, but it would shift every existing output. Otherwise the holes are spaced by perHole * 40 plus 600 seconds, which leaves a gap of ten minutes and forty seconds after a long hole's last rod. I compute the spacing as std::int64_t so that hole times the spacing cannot overflow int with large counts. A test should generate many rods over few holes and check that the probe and sync times never decrease. It should also check that small counts still put holes 7200 seconds apart.